When the computer's printing service is down, printing a visit treats it as "no printer installed", and a printer the user chose is reported as gone. The user is told the wrong thing. Instead, the message should say that the printing service is not answering and that the visit cannot be printed for now. It should still offer to save the visit as a PDF.

Today the catalog interface only tells me the printer names, the default printer and the papers. `PrinterChoice` has no way to tell "nothing installed" apart from "the service that lists printers is silent". With CUPS down, the name list comes back empty, so a chosen printer is reported gone and the user is told nothing is installed. I want the catalog to say whether the service answers, as a virtual function defaulting to true so existing catalogs keep compiling. I also want a fourth kind, NoService, that `resolve` returns before any "gone" check, with its own text in the PDF offer.

Edge case: I only conclude NoService when the list is empty and the service is silent. If printers are still listed, I resolve as usual, since the list is what we print on. `SystemPrinters` has to ask the CUPS spooler when built with CUPS, and assume true otherwise. The fake catalog needs an answering flag. Tests should pin down both rows. A chosen printer with an empty list and no service gives "no service" and no "gone". A listed default with no service still resolves to that printer.